The demo generators each declare their own copy of the same small struct describing a PDF form field filled from the person row. The contracts demo and the work-certificate demo repeat it. There should be one shared definition, so the generators can't drift apart and adding a new form-filling demo doesn't mean copying it yet again.

Right now the contracts demo file defines a local DbField with column, typ and field (the person row's column, its format code and the form field). The kDbFields table is built from it. The certificate demo has an identical struct, so these are duplicates with no reason to differ. The demo tools header already collects what the generators share, so the natural home is a DbField in the tools namespace. Each demo then pulls it in with a using-declaration, and its constexpr tables keep compiling unchanged.

I keep the tables local. Only the type is shared, because the field lists are specific to each form. The shared header now also carries other helpers, so the certificate demo's kFixedFields gets renamed to kCertificateFixedFields. That avoids confusion if the files end up together in a unity build. The contracts file probably needs the demotools header included too; I'll check that. There's no behaviour change, so a test only needs to confirm that the filled contract form fields stay the same.